The notification-area icon is always loaded at the small-icon size of the primary display's DPI. On a monitor with a different scale, or after the window moves to one, the shell gets an icon of the wrong size and rescales it, so it looks blurry or jagged. The tray icon should be loaded at the size that fits the DPI of the display its window is on. It should also reload at the new size when that window moves to a display with another DPI, so the icon stays crisp on mixed-DPI setups.

Right now `LoadTrayIcon` sits in an anonymous namespace and asks `LoadImageW` for an icon sized by `GetSystemMetrics(SM_CXSMICON)` and `SM_CYSMICON`. That metric reflects the system DPI, not the DPI of any particular monitor. `TrayIcon` has no idea which scale its window uses, so `Show` and `SetIcon` always get that one size back. Forms now track a per-window scale: `Form::Create` stores `scale_` and `Form::ScaleOf(window)` returns it. The tray icon should take its size from that too.

I'll give `TrayIcon` an `int dpi_` member and set it in the constructor from `DpiOfFactor(Form::ScaleOf(window).y)`. This needs an include of the form header. I'm assuming `DpiOfFactor` turns a scale factor back into a DPI value; I still need to check that it rounds sensibly. The sizing goes into a free function `TrayIconSize(int dpi)`. On Windows 10 and later, `GetSystemMetricsForDpi` gives the right answer directly. It doesn't exist on older systems, so I look it up once with `GetProcAddress` on user32 and cache it in a function-local static rather than linking against it. When the lookup fails, I scale the system small-icon size by `MulDiv(GetSystemMetrics(SM_CXSMICON), dpi, LOGPIXELSY)`, reading `LOGPIXELSY` from a screen DC. Icons are square, so one size feeds both dimensions of `LoadImageW`. I'm also making `LoadTrayIcon` public and having it return a `UniqueIcon`, so callers own the handle and can't leak it. Both functions get declared in the header, which lets tests reach them.

For moves between monitors, `SetDpi(int dpi)` returns early when nothing changed. Otherwise it stores the new value and calls `SetIcon(iconName_)`. That reuses the existing path: it already does nothing when the icon isn't shown and sends `NIM_MODIFY` when it is. `Show` reads `dpi_` as well, so a later re-add after `TaskBarCreated` picks up the current size. Whoever handles `WM_DPICHANGED` for the owning window must call `SetDpi`. That wiring belongs in the window procedure and still needs a look. So does whether `Form::ScaleOf` gives something sensible for a hidden message-only window, if that's what owns the tray icon.

Edge cases: in the fallback, a DPI equal to the system DPI must come back unchanged. `MulDiv` rounds, so odd DPI values land on the nearest pixel instead of truncating. `SetDpi` with an unchanged value must not touch the shell at all.

Tests should check that `TrayIconSize` at the system DPI equals `GetSystemMetrics(SM_CXSMICON)`, that it grows with DPI (for example, twice the DPI gives about twice the size), and that `LoadTrayIcon` returns a non-null icon of that pixel size for a known resource. Redundant `SetDpi` calls must not change the icon handle state.